When two stations issue the last units of an item from the same location at the same time, both issues are accepted on the stock card, and the location ends up with a negative balance. Hospitals that compare stock on hand (the AllowZeroOnHand setting) expect an issue larger than what the location holds to be refused with a clear message naming the item, location, quantity on hand and the quantity requested.

appendStockCard writes a stock card line for an item at a location. It stores reversals and returns as negative values, and it refuses a return that is larger than what remains of its issue on that charge slip. An ordinary issue, with no kind and a positive quantity, gets no check against what the location actually holds. That is why two concurrent issues of the last units both go through. Checking only in the client before calling the procedure would not help, because each station reads the same balance before either one writes. So the check belongs here, at the point where the line is appended. I should still look at how the procedure's transaction and locking serialize two calls, to confirm that the second caller sees the first one's update.

I gate the check on PATIENT_DATA..tbHospitalInfo, where ifnull(AllowZeroOnHand, 0) <> 0, so hospitals that do not compare on hand keep today's behaviour. The check reads OnHand from INVENTORY..tbInvStock for the item and location. A missing row counts as zero on hand, so an issue from a location with no stock record is refused. I use the same 1e-9 tolerance as the return check, and I leave reversals and returns alone, since they put stock back. Tests should cover these cases: an issue equal to on hand passes, an issue just above it is refused with the message, the setting off allows over-issue, and a missing stock row is treated as zero.